The relay settings dialog stalls when it lists devices or runs a relay trial. It waits on the port, and a board that does not answer can freeze it. Device lookup and trial switching should run in the background. The dialog should stay responsive, show that a lookup or trial is in progress, and cope with being closed or changed midway.

Today fillDevices fills the combo box by calling m_setup.devices(kind) directly. startTrial takes a problem string back from beginTrial right away. Both block on the relay port. RelaySetup is moving to callbacks: findDevices hands back the found list, and beginTrial and endTrial report the problem through a callback. So the dialog has to change to match, and its header loses its AppSettings include in favour of the relay port's, along with <optional>.

I split the fill into two steps. fillDevices starts the lookup. showDevices draws the list from an optional result: without one, the saved choice stays selected and is marked as still being searched for, so it can be saved meanwhile. A currentKind helper replaces the repeated cast. Each callback captures a QPointer, since the dialog may close first. The device callback also drops a result whose kind no longer matches what is shown. On a trial, switchedOn returns early if the trial has already ended, through Kaydet or closing the dialog. switchedOff handles the switch back off.

Tests should cover a late reply after the kind changes, and a trial reply after the trial has ended.